The main window's header exposes far too much. Its public section carries accessors for every collaborator and child view (settings, list store, poller, discovery, buddies, join, help, stats, report, settings commands, speech, server list, pages and the views inside them), plus the menu command methods and the polling-settings entry point. Tests and other code reach straight into these instead of going through the window's real controls. I want the window's public surface cut back to what outside code needs, so it stops being a grab-bag of internals. Tests should drive the window the way a user does and still inspect its parts. A stale tray-hint field should go as well.

Right now MainWindow publishes getters for nearly every member: settings(), lists(), poller(), discovery(), buddies(), join(), help(), stats(), report(), settingsCommands() and speech(), and also serverList(), pages() and the forwarding views serverInfoView(), playersView(), scorePage(), playersTeamStrip() and debugPage(). It also makes public the menu commands updateAllServers, updateServerInfo, deleteServer, updateServerName, refreshRow and editSelectedServer, and applyPollingSettings. Most of these exist so tests can poke at the window. That locks the class into its internal layout, and it lets callers skip the menu actions and sliders that real users go through. trayHint() returns m_trayHint, which I can't find any use for, so the accessor and the field both go.

The plan is to keep setStartServers and tray() public. The command methods and applyPollingSettings move into the private section, since nothing outside should invoke them and the window still calls them itself. All the collaborator and view getters are dropped outright rather than made private, because inside the class the members are right there. A few spots in the implementation use the forwarding getters, such as playersView(), debugPage() and serverInfoView() when building the desktop commands and the stats page. Those have to switch to m_pages->playersView() and the other m_pages calls. I'll check the rest of the .cpp for anything else that leaned on the removed getters.

The tests need somewhere else to find the inner parts. I could make the tests friends of the window, but that ties production headers to test classes. I'd rather add a small test-support helper with free functions such as serverList(window), pages(window), poller(window) and debugMemo(window). They can find children by object name or type, so the window itself exposes nothing. Commands are run by triggering the named menu action, for example mi_Deleteserver. Polling is set through the tb_* sliders and cb_* checkboxes. That is a better test anyway, because it covers the wiring between the widgets and the handlers.

The tests should still show that deleting asks first and only removes the server on a yes, and that the Delete key works only from the server list. Changing a slider should update its label and the poller's timer intervals. The team-strip and buddy scenarios should go through the helpers. If a helper can't find a child, I want it to fail loudly rather than return null without notice.